Several files put a loop or `if` body on the same line as its header. Examples are the `rows` helper and the add-click loop in the array-list dialog test, and the `setCurrentRow` guards in the list dialogs' `refill`. The style should be consistent so that these bodies sit on their own lines. Long `using` aliases should wrap the same way. This is a formatting change only, and behaviour must not change.

Today the test helper `rows` collects the text of every item of a `QListWidget` in a single-line `for`. The `AddSetLengthDeleteWithScriptedAnswers` test clicks `BtnAdd` five times, also in a single-line `for`. In `TSpisok_arrays::refill` and `TSearch_perem::refill`, the guard that clamps and restores the current row is written inline, and it runs long. The `InputFn` alias breaks after `=` rather than inside the parameter list. The likely cause is an earlier formatter setup that allowed short statements on one line. The project now wants bodies on their own lines.

I am moving each body onto its own indented line and leaving the braces off. Adding braces would be a bigger change than the style calls for. I am not touching the logic. The count check, the clamp of `row` between 0 and `count() - 1`, and the scripted answers all stay the same. No new test is needed, and the existing dialog tests should pass unchanged.